The RTF card export only knows how to write an article card. The heading "SCHEDA ARTICOLO", the labels and the record fields are all fixed inside the document writer, along with the file name. Any other collection, such as a records collection registered separately, cannot produce its own RTF card. The writer should render whatever heading and label/field rows the caller describes, so that each collection can export its own card.

Right now the RTF writer has the article card built into it. kHead carries the heading text "SCHEDA ARTICOLO" as part of a raw RTF string. kFields pairs each record field with a raw RTF label that also holds the bold and font switches. kFileName names "Scheda_Articolo.rtf", and build takes only the Values callback, save only it and the path. So the layout of one collection lives inside a module that should be generic. I'll make the header declare a plain description: a Card with a UTF-8 title and a span of Rows, each a caption and a field name. build and save will then take it alongside the values. The RTF control words move into fixed pieces: one opening for the first label, which still leaves the centred heading while its bold is on, one for the other labels, and one after each label. That way captions stay text only. Because captions and the title are now caller data, they should go through the same value() escaping and trimming as field values rather than being spliced in raw. The last-row handling has to index the span, and an empty span simply yields no paragraphs.

The file name is a caller's choice, so it moves to the article dialog together with the article rows, and that dialog passes its Card to save. A test should check that the article document comes out unchanged for the same values. It should also check that a different title and different rows, including braces in a caption, come out escaped in order.